When a JDBC connection breaks, the driver does not remember it. The connection-dead attribute keeps answering false, and later failing calls pass on whatever odd message the JDBC driver gives about its closed connection instead of "Communication link failure" (08S01). That attribute should also answer at once, even while another call is still running.

Separately, if another thread cancels a fetch or a data read while it runs, the read can still end as a success. A cancelled read should fail with "Operation cancelled" and close the cursor, even when the cancel lands after the rows were already delivered.

Today CallOnConnection takes the handle lock, picks up and clears a statement's closePending, clears diagnostics for calls with clearsDiags, runs the handler under the serialize lock unless noSerialize, and then runs the failover check. Nothing in that path looks at what a failed call reported about the link. Nothing records that the link is gone, so every later call again reaches the JDBC driver and reports that driver's own view of its closed connection. CancelStmt only tries the cancel lock and interrupts the agent's statement. If the interrupt comes late, the read has already finished and its success stands.

I want the link check in the dispatcher, not in each handler, because every call that reaches the data source passes through here. After a call returns SQL_ERROR, with clearsDiags set and the connection not freed, NoteLinkFailure inspects the record. It only acts when conn->state is 2, which I take to mean an open connection. If the connection was already dead before the handler ran, it frees the diagnostic list and sets pendingCode to SC_08S01_LINK_FAILURE, so the answer is uniform. Otherwise the link counts as lost if pendingCode is of class "08", or if any diagnostic text, split by DiagTextSplit, carries a state starting with "08". In that case it sets cn_dead. I capture deadBefore before the handler runs so that the call which first discovers the loss keeps its own diagnostics. Only calls after it get rewritten. Calls that fail for their own reasons, such as a general HY000, must not mark the link dead. The 08 class check is the line between those two cases. The cn_dead member and SQL_GetConnectAttr answering SQL_ATTR_CONNECTION_DEAD from it without waiting on a running call still need checking in the connection code.

For cancel, I set a per-statement cancelHit flag in CancelStmt before the cancel lock is tried, so the flag is set even when no interrupt happens. The dispatcher resets the flag when a statement call starts, under the handle lock, next to closePending. That way a cancel made during an earlier call does not leak into this one. After the handler returns, EndCancelledRead acts only for handlers that read rows: DoFetch, DoFetchScroll, DoExtendedFetch and DoGetData. When cancelHit was set it exchanges the flag back to false, closes the cursor, frees the diagnostics, sets pendingCode to SC_S1008_CANCELLED and returns SQL_ERROR. The rows may already sit in the application's buffers, but the call still does not succeed. The flag has to be atomic, since CancelStmt writes it from another thread.

Ordering matters. EndCancelledRead checks ReadsRows before it touches the statement, because other calls may have freed the statement by then. It runs inside the serialize section, before NoteLinkFailure, so a cancelled read ends as S1008 before the link check sees it. The link check needs conn->magic != FREED_MAGIC, like the failover check already does.

Beyond this dispatcher, StmtRec and ConnRec need the new members. The agent side should also stop reading rows once a cancel is requested, and it needs to reset its own cancel request when a fetch starts.

A dispatcher test should pin down four things. A general failure leaves the attribute false. A link failure makes it true, and the attribute answers while another statement's call is held. A later general failure on another statement reports 08S01. A call that needs no data source still succeeds. An exports test against an in-memory H2 database should exercise a cancelled fetch.